Several integration test suites each carry their own copy of the lambda that turns a reference file name such as "v611-northwind.mdf" into a gtest parameter name. Several also repeat the code that lists the reference files and loads their expected JSON. The copies could drift apart. We want one shared definition used by every suite, with the test names staying as they are.

In this file, DamageCampaign is instantiated over four named .mdf files. Its name generator is an inline lambda: it takes the part of the parameter before the first '.' and replaces '-' with '_'. The same lambda appears word for word in the catalogue, rows, CLI and browse suites. The catalogue, rows and browse suites also each define their own ExpectedFiles, which keeps the names starting with 'v', and every one of these suites loads expected/<name>.json in its own code. The loaders already differ: one throws when the file is missing and the others just parse.

I'm moving these helpers into one shared integration header, ReferenceFiles.h, and giving each suite the shared FileTestName generator. A functor fits here because INSTANTIATE_TEST_SUITE_P takes any callable, so each call site needs only a single argument. This suite keeps its explicit list of four files, since it only ever used a fixed set and never the file scan. The generated names must stay the same, for example v655_members_cjk, so that existing filters and reports keep matching. A run that lists the test names before and after is enough to confirm this. It is also worth deciding whether the shared Reference loader should keep the throw on a missing file.